When the HR common code program starts on a desktop with no session bus, the spreadsheet link has nothing to connect to. Messages shown during start-up also do not appear as proper message boxes. The program should still get a bus to link over, and one that goes away when the program exits. Start-up messages should reach the user as boxes.

Right now main protects process memory and then builds ZApplication and TForm1, whose constructor runs the start-up. Nothing checks whether a session bus exists, so the spreadsheet link has nowhere to go if the desktop gives none. My plan is to start a private bus before the application object exists, so the environment is set before Qt or the link reads it. It is owned by a local zuvo::PrivateBus in main. That way it ends with the program, and any bridge the link started on it ends too. startIfNone leaves an existing bus alone. If it fails, I print the reason to stderr with the hr_common_code prefix and carry on, because the start-up can still report its own problems.

Start-up messages are the second part. I call zuvo::ui::installMessageBoxes right after the application name is set and before TForm1 is built, so the messages raised during the start-up arrive as boxes. TForm1's constructor also calls it, which probably means the installer has to be safe to call twice. That still needs a check. A test should show that the bus starts only when none is present and is gone once the program exits.